When resolving a share link fails because the frame page holds no usable sign, nothing records why. The code tries three places in turn: the pdownload variable, the ajaxdata variable, and the ajaxdata sign field. It then gives up silently, so anyone diagnosing a broken resolve cannot tell which markers were looked for or what was found between them. With tracing on, I want the trace to show, for each attempt, either the sign it read or that nothing long enough was there, plus a final failure line giving the page size.

Today ReadSignValues calls Between for "var pdownload = '", then "var ajaxdata = '", then "ajaxdata,'sign':'". After each call it compares TextByteLength against kMinimumSignLength and falls through to the next marker. On the last miss it returns values with found left false. Along the way it copies a non-blank-but-short ajaxdata value into values.signs. None of this leaves a trace, even though the rest of the resolve path is gaining trace::Line calls under "resolve" and "failure".

The length check repeats three times, so I will move it into a small LongEnough helper in an anonymous namespace. On success it traces the sign with its two markers. On a miss it traces the minimum length, the markers and whatever short text was found. A SignBetween wrapper returns the text and reports the verdict through a bool, which keeps ReadSignValues' nesting and its order of assignments as they are. The ajaxdata fallback into values.signs must still see the short ajaxdata text, and it does, because SignBetween returns the text unchanged. I guard the miss branch with trace::On(). The success line is cheap, but I will probably align both branches later. The final failure line reports TextByteLength(framePage) so that an empty or truncated page stands out.

Behaviour without tracing must not change. A test should check that all three fallbacks still pick the same sign and set found. It should also check that the signs copy still happens only for ajaxdata text holding more than spaces, and that an empty page still returns found false. With tracing on, a test can check that one line appears per attempted marker, followed by the failure line.